In this latency test program, the call that searches the recording for the first sound also computes, inside its argument list, the frame where the press lands by flooring the press time and casting it. This is hard to read. The search should start from the same frame, but that value should be clearer, so later code can use it without repeating the computation.

Right now main floors atPress, casts the result to std::int64_t, and passes it straight to testsupport::firstSoundFrame(heard, 2, 0, ...) as the frame where the search starts. The value has no name. If anything else needs the press frame, such as a diagnostic or a comparison against the sound frame, the floor-and-cast has to be written again, and that copy could drift from this one. I want to pull it into a named const, pressFrame, with the same floor and the same static_cast, and pass that name in.

The behaviour has to stay the same. Before this point the code already rejects a press outside the recording, so flooring a time that is inside the recording gives the same frame as before. The sound < 0 handling, the clock.timeOfFrame conversion, the printed line and the exit code all stay as they are. Existing runs should print the same "first" value as before. A test should pin this down, including a press that falls exactly on a frame boundary.